When a database recording ends while the disk has no room for its file, the write fails and the error is shown, but the recording is then treated as finished. A later Stop, loading another database, starting a new recording, or closing the application never tries to write it again, so the recorded waveforms are silently lost once room is freed. Keep an unwritten record pending and retry it at each of those points. If it still cannot be written at close, log that it was lost, naming the file and its source.

Today `SaveDatabaseFile` returns at once unless `S().DatabaseRecording` is set. It clears that flag before it calls `ColorGradeDatabase.Save`. On failure it shows the write error and returns false, but by then the flag is already cleared, so every later call returns true and does nothing. `SaveDatabaseAtStop`, `LoadDatabaseFile` and the close path all go through it, so none of them ever retries. `CreateDatabaseFile` reserves room for the new file, but it does nothing about a previous record that still needs writing.

I'll add a separate state, `DatabaseUnwritten`, instead of leaving `DatabaseRecording` set on failure. Leaving it set would make the code think acquisition is still feeding the record. The new flag is set just before the save and cleared only when the save succeeds. `SaveDatabaseFile` then proceeds when either flag is set. `CreateDatabaseFile` first flushes the pending record, and it refuses to start a new recording if that flush fails, because starting one would overwrite `DatabaseRecordingName` and `ColorGradeDatabase`. The early-return warning branch runs before the flag is set, so I'll leave it alone. For closing, a failed write can't block the shutdown, so a small `SaveDatabaseAtClose` logs an error built from a `DatabaseLostAtClose` language string. That string probably has to be added to the language files, and the close handler has to call this function; I still need to check where it does that today.

The test should run a Stop while `TDiskRoomForTests` leaves almost no room, so the save fails and the record stays pending. It should then free the room and run a second Stop and, separately, a close. In both cases the file should end up written with the counted waveforms.